Users can trash an item but cannot ask the desktop's file manager to show it. We need a way to open the item's folder with the item selected. A missing path, or no file manager to take the request, should give a clear failure and a log line saying why.

The file-operations header covers copy, move, delete, folder creation, tree removal and `move_to_trash`, which passes the path straight to `platform::trash_item`. Nothing shows an item in the file manager. I'm declaring `reveal_in_finder` next to `move_to_trash` and updating the header's opening comment. Unlike the Trash call, it normalises the path first. It also checks with `lstat` that something is really there before asking the platform layer. That way a missing item fails quickly with its own log message instead of producing a vague bus error. Because `lstat` does not follow links, a dangling symlink still counts as present.

The session-bus request belongs in a new platform file-manager header, alongside the Trash one. Its log line for the no-taker case should be checked. Tests should cover a missing path, an empty path and an embedded NUL returning false. An existing file should reach the platform call.